Today the pointer only steers the paddle. Clicking or hovering on the menu, the options, the scores screen or the name-entry grid does nothing. Users want the pointer to highlight whatever entry is under it and a click to choose it, the way keys already do. A click on empty space should do nothing, and a pointer left resting on the menu should not steer the paddle once play starts.

At present createGlobals builds the app, the steering object and the frame timers. The pointer handler only forwards messages to PointerSteering, so screens outside play never see the pointer. I want a separate ScreenPointer object that owns the screen-level handling. The pointer handler will offer each message to it first and pass the message to steering only if it declines. Folding this into PointerSteering would mix two jobs, and it would make it harder to keep a pointer resting on the menu from aiming the paddle. This file's part is to create the ScreenPointer next to the steering object and to reset it in destroyGlobals before steering goes. The Program struct needs the new member, and the handler has to bail out while it is null.

Tests should cover several things. On the name-entry grid, a cell's last pixel still maps to that cell, the two empty cells take nothing, a click above the grid does nothing, and DONE enters the name. On the menus, hovering gives the same frame as one key press, and a click on a blank corner changes nothing. Finally, a pointer left on the menu must not move the paddle in play.